The project map dock always opens at one fixed minimum height, whatever the map holds, so a row of form thumbnails can be clipped or leave empty space. It should open tall enough for a full row of forms and its scroll bar, without taking over the main window. Jumping from the map to a control must not count as a change to that form.

Today the view constructor sets scroll_ to a fixed minimum height of 160, chosen before any picture exists. The real height the map needs is known only once Show() hands the picture to the canvas via SetPicture, which probably resizes canvas_. So I'll drop the constructor call and set the minimum in Show() instead. That minimum is the canvas height plus twice the scroll area's frame width plus the horizontal scroll bar's size-hint height, capped at a new limit of 320. The cap matters because a tall map would otherwise push the dock over most of the window. Any remaining height is left to scrolling. When a note is shown, scroll_ is hidden, and setting its minimum then should do no harm. The file needs the QScrollBar include.

For the test, I'll keep the existing double-click checks and add that opening Form2's "On" control from the map leaves Window(2) unmodified. Whether a form counts as modified probably depends on its undo history. So I'll first clear the undo stack of all three windows, which means only the double-click itself can make main_.Modified true.